When Meridex is run with an empty geography file and an empty case file, the output is not known to be a readable report. Other degenerate inputs, such as a single area or all-zero expected counts, already have coverage. Empty input should also give a sensible report instead of a crash or garbled output.

The test named SingleAreaAndZeroExpectationsGiveAReadableReport loops over a table of Case entries. Each entry has a description, geography text and case text. The current entries cover one area, all cases expected in one area, and no expected values, and each is run in a ScratchFolder. The case with no areas at all is missing. That edge probably reaches code that divides by the number of areas or reads the first area without checking. I'd rather add an entry with both inputs empty than write a separate test, because it then shares whatever readability checks the loop makes.

With that entry the old name no longer fits, so I'm renaming the test to DegenerateInputsGiveAReadableReport. If the run or report code fails on zero areas, that code needs a guard too, and I still need to check where the count is used. The test should pin down that empty input still produces a report that passes the same checks as the other degenerate cases.